When installed, the map kit runs as hledani-pokladu-mapkit. Its help texts and error messages still say "mapkit", so a map author is told to type a command that does not exist. Every message and help text should name the kit as it was started.

Right now kit_fail and kit_usage hard-code "mapkit" in what they print. The top-level "no command given" and "unknown command" messages do the same, and the overview and per-command help texts are written out verbatim with "mapkit" baked in. Once installed under a longer name, every pointer to --help is wrong. The real name is already at hand in argv[0]. I will take its part after the last slash and keep that as the kit's name for the run. Empty or missing names, and paths ending in a slash, fall back to "mapkit".

Rewriting every help string would be error-prone. Instead I substitute the name into the existing texts when printing them, making sure the scan skips past each replacement so a name that itself contains "mapkit" does not loop forever. The header comments for mapkit_main and kit_fail should say the name now comes from argv[0]. The test helper needs a way to pass a chosen argv0. Tests should pin down the installed name in the overview, in command help, in unknown-command errors and in per-command failures, plus the fallback for "" and "/odd/".